Cutting a clip and loading the trimmer both run their heavy work on Qt's shared global thread pool. The painter also borrows that pool and waits on it from the GUI thread, so a long cut or thumbnail decode can stall painting. Background media work should stay off that shared pool, and the cutter test should prove it while still checking the single, main-thread delivery.

Right now VideoCutter::cut hands its job to QThreadPool::globalInstance()->start. TrimmerView does the same for reading an asset's headers in setAsset and for each thumbnail half in requestThumbnails. The painter also uses that global pool and blocks on it from the GUI thread. So while a cut or a thumbnail strip is decoding, the GUI thread can be left waiting behind our work. I'll move all three call sites to platform::dispatch::background. That way the pool the painter relies on is never held by media jobs, and the QThreadPool includes in those files can go. I am not adding a private pool at each call site, because one project-wide route for background work keeps the choice in a single place. I'll still check that dispatch::background itself doesn't sit on the global pool.

The test in cutAndWait runs a 1 ms QTimer on the same event loop that waits for the callback. Each time it fires, it records the largest QThreadPool::globalInstance()->activeThreadCount() seen so far, starting from -1. DeliversOnceOnTheMainThreadIntoThePrivateFolder then expects that value to be exactly 0. Expecting 0 checks two things at once: the timer actually fired, so the value is no longer -1, and the global pool never had a busy thread during the cut. The checks for one call, delivery on the main thread, and a video with no error all stay the same.